mksfx pack only works when a stub file sits next to the binary or $MKSFX_STUB points at one. A lone copy of mksfx therefore cannot pack anything. Pack should fall back to a stub built into mksfx, and a given --stub or $MKSFX_STUB should still win. Pack should also let users leave out folders and files with --exclude, and should be able to report every refused name instead of only the first few. In reproducible builds, the encryption header bytes should depend on the password and on each entry, not on the epoch alone.

Today `DefaultStubPath` returns `$MKSFX_STUB` when it is set and not empty. Otherwise it returns `OwnFolder() + kStubBesideMksfx`. `RunPackCommand` then hands that path to `ReadStub`. So a copy of mksfx that has been moved away from its `../win32/sfxstub.exe` fails before it reads any input. The fix is to carry the stub inside the binary, through the generated `embedded_stub.h`. The stub then always matches the build it came with.

I'll replace `DefaultStubPath` with `ChooseStub(stubOption, name)`. It returns bytes rather than a path, because the built-in stub has no path. The order is `--stub` first, then `$MKSFX_STUB`, then the built-in bytes, copied from `kEmbeddedStub` and `kEmbeddedStubSize`. Returning a path and reading it later would force a fake file name, so I return the bytes and also fill in `name`. For the built-in stub, `name` becomes "the built-in stub". `CheckStub` and `RequestAdministrator` use that name in their messages, so a refusal still reads sensibly. An empty `$MKSFX_STUB` still falls through, the same as before. With `OwnFolder` gone, this file no longer needs `system.h`. The declaration in the commands header changes to match, and that header now needs `<cstdint>`. Any other caller of `DefaultStubPath` still needs a look.

Exclusion belongs to the tree walk. `PackTree` passes `o.excludes` and `o.listProblems` into `CollectSources`. An archive given as the only INPUT is taken whole, so `--exclude` has no meaning there. I'll refuse that pairing with a usage error, next to the existing `--keep-settings` check, rather than ignore the flag without a word. The same list-everything switch also reaches the archive path. It goes to the rewrite through `options.listAllProblems` and to `RefuseDamagedData`, so both refusal paths behave alike.

Encryption changes along with this. In reproducible mode, `HeaderRandom` currently seeds SplitMix from `SOURCE_DATE_EPOCH`. The 11 header bytes then depend on the epoch only. Every archive packed with the same epoch gets the same byte sequence, whatever it holds. The new `HeaderRandom::Fill` takes the password, the entry header and the size of the data. Derived bytes then vary per entry and per password, and builds stay repeatable. So `EncryptEntry` takes the `ZipEntryHeader` instead of a check byte, and it works the check byte out itself: the time high byte when a data descriptor is kept, else the CRC high byte. In `PackTree` the call passes `h`. Its fields are probably all set before the call, and that matters because they feed the derivation. I still need to confirm that `timeDate` and `method` are assigned above that point.

Some edge cases need care. If `o.stubPath` is empty and the environment variable is empty, the built-in stub must be used, not `ReadStub("")`. `CheckStub` must still run on the built-in bytes, including under `o.noBlock`. A stub built without a usable block should fail just as it does from a file.

Tests should cover the stub order. Pack with no `--stub` and no `$MKSFX_STUB` should succeed from a lone binary. `$MKSFX_STUB` should override the built-in stub, and `--stub` should override both. Messages should name "the built-in stub". `--exclude` with an archive INPUT should give the usage error. With `SOURCE_DATE_EPOCH` set, two packs should give identical bytes, and two entries should get different headers. An encrypted archive should still extract.